The shader program cache always builds programs from the correct Cg translation. Tests have no way to build programs that deliberately break a single translation rule. Without that, they cannot show that each rule is actually needed for the drawing to come out right. Tests need a switch on the cache to choose such a broken translation for programs built from then on.

Today krShaderProgramCache::build collects the atoms and builds a default-constructed krShaderProgramSource, so every program comes from the correct translation. The cache already has a test-only knob, setTransposeMatrices, which lets tests force the wrong matrix upload and check that they catch it. I want the same kind of knob for translation rules, so a test such as the lobe-and-fog scene can break one rule and show that the picture goes wrong. I'll hold a krCgTranslator::Break member defaulting to BREAK_NONE, add a setter beside the transpose one, and pass the value into the krShaderProgramSource constructor in build. That constructor probably needs a parameter added.

The header then has to include krCgTranslator.h for the enum. The setting only affects programs built after it is called. Programs already built and cached are probably not rebuilt, so a test should set the break before its first draw. Tests should pin down that BREAK_NONE draws the expected colours, and that each break alters them.